When a profile record is filled from the device description's defaults, the DPI stage and LED mode are silently changed to fit the record's tables. The record should hold the values exactly as the description gives them. Bounds belong to the code that indexes the tables, not to intake.

Right now takeDescriptionDefaults passes defaults.dpi and defaults.LedMode through ClampIndex against kDpiStages and kLedModes before storing them. Pollrate and LedMoveOFF go in as given. So the record no longer says what the description said: an out-of-range default becomes some other valid stage or mode with no trace. The bounding also happens in two places, because the places that use these fields are meant to keep them inside their tables anyway. I would rather keep one rule, that users of the index bound it, than have intake quietly rewrite data. I'll assign both fields directly and change the comment to say where the bounding lives.

Edge cases come first. I need to confirm the implicit conversion from the defaults' type into the record fields is acceptable, since the explicit quint8 casts go away. I also need to check every reader of record.dpi and record.LedMode. That means the DPI stage report builder, DeviceEffectNumber and the lighting table, and the pages that index dpiInfo and ledModes. Each must guard the index itself. If any of them indexes directly, it needs a check before this lands. A test should load a description whose defaults are out of range. It should check that the record keeps those raw values, and that building and sending reports still never reads past the tables.